The quarter-note division that playback gives the song's MIDI data should match the one an exported MIDI file gets. Both should come from the measure length and the song's opening time signature. Today playback works it out on its own, so the two can probably drift apart. Tempo and note timing in the file and in playback should agree.

PreparePlayback currently works out GMidiFile.Division by hand. It starts from 4/4 and switches to the first track's runtime TimeSigNumerator/TimeSigDenominator if both are nonzero. It then takes trunc(ticksPerMeasure / numerator * (denominator / 4)) and clamps the result to 1..65535. The export side probably needs the same value, and keeping two copies of this formula is how they diverge. I'll move it into a shared SongMidiDivision in render/song_midi_file.h and have PreparePlayback call it with the head track and the measure length. I still need to confirm the helper keeps the 4/4 fallback and the clamp.

ticksPerMeasure is a signed int, and zero or negative values must not wrap when cast to uint32_t, so I floor it at 1 first. The helper reads the head's runtime signature, so at render end the head must get its first note's signature back before the export file is written, not after. Tests should pin down a few cases: 1920 ticks in 4/4 gives 480, and 1920 in 3/4 or 6/8 gives 640. A zero signature should fall back to 4/4, and playback and export should produce equal divisions.